Two problems with semantic expression analysis. First, a prototype whose text has a comma inside parentheses is cut at that comma, as if it were two prototypes. Brackets already protect their commas, and parentheses should too. Second, analyses that lead into further analyses through prototypes can nest without any limit. This can exhaust the stack. Deep nesting should instead produce the existing "Semantic expressions nested too deeply" report.

In `read_prototype`, a prototype runs until `T_EOF`, `T_PERCENT`, or a ',' at depth zero. Only '[' and ']' change `depth`, so a comma inside parentheses ends the prototype too early. I will have '(' and ')' change the same single counter as the brackets. Keeping one counter, instead of separate ones per bracket kind, matches the current style. It also keeps the existing guard that stops depth going below zero on a stray closer. Mismatched pairs such as "(]" are not checked; I am leaving that as it is. The comment above the function should also mention parentheses.

`analyse` already refuses to go on when `depthStack >= MAXSEMDEPTH`. That counter probably tracks nesting inside one parse, not analyses that `generate_preselections` starts again through prototypes. So that chain can recurse with no bound. I will add a file-level `nesting` counter, raised just before `generate_preselections` and lowered after it. The `MAXSEMDEPTH` test will check it alongside `depthStack`, so the same message and the same `problem` flag are reused. I increment only after all the early returns, so every increment is matched by a decrement. `analyse_sem_expr` must reset `nesting` next to `depthStack`, so a run that stopped with an error cannot carry its count into the next one.

Tests should check that a prototype like "f(a,b)" stays one prototype, and that a comma outside brackets and parentheses still separates prototypes. A prototype chain that refers back to itself should print the "nested too deeply" line and write no entries, instead of crashing. After such a failure, a following normal expression should still be analysed correctly.